The remote file-operation tests repeat low-level plumbing that other window tests also carry. One example is a hand-written stat call to read a remote file's permission bits. Another is pairs of separate existence and content checks that only make sense together. When one of these fails, the output shows one half of a fact rather than the whole state. The test suite is being consolidated around shared fixture helpers. This test should be restated in that shared vocabulary so it reads more briefly and reports the full picture when it fails.

Right now `Mode` in this fixture builds a `stat` struct itself, calls `stat` on `Remote(name)` without checking the result, and masks with 0777. A file-mode helper of the same kind probably already exists, or is wanted, as `FileMode` in the shared fixtures. I'd rather delegate to it so the mask and any error handling stay in one place. I'll still confirm that it masks the same way before relying on it.

The assertions come in pairs. After a confirmed delete, "empty" and "X.ZIP" are each checked to be gone. After the folder delete, "dir.d/kept" and "made" are each checked to remain. After the rename, "a2" is read for its contents and "c" is checked to exist.

For the deletes, I'll compare a `std::pair` of `Exists` results against the expected pair. A failure then shows both files' states at once. For the rename, `RemoteContents({"a2", "c"})` against `Strings{"a", "c"}` checks both existence and contents in one comparison. That is actually stronger than before, because "c" must still hold "c" and not merely exist. Other tests use this helper to report a missing file as "<missing>", which keeps the "b" that was unlinked before the rename from being confused with an absent target.

The checks on the operation log stay as they are, and so do the `Captions` and `SessionConnected` checks. These are separate facts and don't need grouping. What the test must still pin down: a "No" answer keeps X.ZIP, and a "Yes" answer removes both files and logs the Delete line. Deleting a non-empty folder together with "made" leaves both in place. The rename moves "a" to "a2", leaves "c" intact, and never touches the missing "b".